The accessor that returns one control's layout entry is called just `Spec`. That name says little about what it returns, and it is easy to confuse with the `ControlSpec` type and with `Window1Spec`. Rename it so call sites read clearly, without changing any behaviour.

Today `Spec(ControlId)` indexes `kControls` by the id's numeric value and returns the `ControlSpec`. `AccessibleName` uses it to build a name. It returns the control's own text when the control has no frame. Otherwise it starts from the frame's text and, when `rowLabel` is set, appends a space and the row label's text. The bare name `Spec` tells a reader nothing at call sites like `Spec(item.frame).rect.left`. I'll rename it to `ControlLayout` and add a short header comment saying it returns the layout entry of one control. In `AccessibleName` the local `spec` now reads oddly, so I'll call it `item`, which matches `PixelRect`.

Because this is a pure rename, every caller has to move with it: the header declaration, the fake window's logging and misuse checks, the fuzz-style `Resolve`/`Press`/`Click` helpers, the form and layout tests, and the window code that positions controls and dispatches `WM_COMMAND`. Anything else still calling `Spec` will simply fail to compile, which makes misses easy to find. No new test is needed. The existing layout and form tests should still pass unchanged, which shows that behaviour, including accessible names, is the same.